AppConfiguration, together with LauncherTabPreset and its tabCount helper, lives in the core layer even though only the launcher uses it. As a result, the launcher form, its view and its tests all reach into core:: for launcher-specific settings such as tab presets, the browser tab maximum and VPN configurations. Move this configuration into the launcher layer so it sits beside the code that consumes it and core stays free of launcher concerns. Launcher behaviour must not change: the same presets, limits and launch requests as today.

Right now the LauncherForm header includes "core/AppConfiguration.h". Its constructors take a core::AppConfiguration, and availableTabPresets returns std::vector<core::LauncherTabPreset>. In the source file, that function copies each configured preset whose core::tabCount is at most configuration.maxBrowserTabs. The type is named core:: but its fields (launcherTabPresets, maxBrowserTabs, vpnConfigurations) are launcher settings. The core namespace is just where the type happens to be, not a sign that it belongs there.

I am relocating the header to launcher/AppConfiguration.h and, probably, the types into tamberlyne::launcher. Because LauncherForm already sits in that namespace, the core:: qualifiers can simply go away and not be replaced with a using-declaration. core::KeyValueStoring and core::ScopedConnection stay in core, since they really are shared. I could add a core alias that forwards to the new location, but that would keep the wrong dependency alive, so every user gets updated. That covers the form's constructors, the configuration() accessor, the configuration_ member and both availableTabPresets overloads. It also covers LauncherView's TamberlyneMenuPicker<LauncherTabPreset> member and accessor, with the label lambda now calling the unqualified tabCount, and the form and window tests. The form test drops its `using core::LauncherTabPreset`. Anything else outside the launcher that includes the old header still needs checking, and the build files need to pick up the moved header.

This is a pure rename, so the existing tests already pin the behaviour. The filtering test checks presets in their configured order, including a 0 maximum that yields none. The window test expects five options with one selected by default. The launch test compares against makeLaunchRequest with AppConfiguration::production(). All of these should pass unchanged apart from the qualifiers.